The key decoder tests still treat keys as strings. A plain key is a one-character string, and an extended key is a string that the tests take apart with key::IsExtended and key::ScanCode. Key is now a real value type across the program, so these tests should build their expectations from key values (typed characters, named keys, extended scan codes) and compare decoded keys directly. That keeps them in line with the decoder's API and gives readable failure output, without the string-formatting helper the tests use today.

Right now the decoder tests collect keys into a std::vector<std::string>. Drain pulls each key from the decoder with Next and pushes it into that vector. Comparisons of decoded key lists do not look at the keys themselves. They go through Codes, which turns each key into text: "0,<scan code>" when key::IsExtended says the key is extended, and the Visible form of the bytes when it is a plain key. The expected lists in the cases mix named constants such as key::kEnter and key::Extended(26) with bare string literals like "a", "\x82" and "[". The empty string stands for "no key" after the last Next.

The problem is that the decoder's Next now returns a Key, and the program as a whole has moved to that type. Other test files in the same set are moving too. The field-key tests use kF9 and kNone in place of F(9) and codes like 67. The timed decoder test uses key::Typed('y') and key::kF1. This file has to follow. If it didn't, it would keep a string encoding alive only for itself, and Codes would depend on IsExtended and ScanCode, which may no longer fit a Key value.

So I'll make Drain return std::vector<Key>, change Case::keys to std::vector<Key>, and compare vectors with EXPECT_EQ directly. That needs Key to have operator== and a way for gtest to print it. I'll include support/key_printer.h, which the timed decoder test also includes, so failures show something readable. I could have kept Codes as a Key formatter and gone on comparing strings. But a printer gives the same readable output without the extra indirection, and it lets every test compare keys the same way. Plain characters become Typed('a') through a using-declaration for key::Typed, so the case tables stay short.

Some edge cases need care. Code page characters such as '\x82' and '\xB0' have to go through Typed as char values with the high bit set, so Typed must treat them as code page codes and not as negative numbers. The "ESC O x" case expecting '8' from the application keypad becomes Typed('8'). The keypad cases become Typed('+'), Typed('*'), Typed('0') and so on. Cases that decode to nothing, such as Ctrl-Space, broken UTF-8 and glyphs of the control range, stay as empty vectors. The check for Next on an empty decoder changes from "" to key::kNone, so kNone has to be the value Next gives when there is no key. In the test where the timeout cuts off a sequence, the expected list has to be spelled as a std::vector<Key> in parentheses, because the braced list can't be passed straight through the EXPECT_EQ macro.

The behaviour of Check stays as it is. Keys are taken before and after Timeout, the list chosen depends on needsTimeout, the after list is checked as well when no timeout is needed, and Waiting must end up false. Only what is being compared changes. Visible stays, because the messages still print the input bytes.

What the tests should pin down is that each byte sequence decodes to exactly the expected Key values in order. That covers plain characters as typed keys, control characters as named keys, UTF-8 mapped onto code page codes, CSI-u and modifyOtherKeys forms yielding typed or Alt/Ctrl keys, and the timeout splitting a lone Esc from the characters after it. It should also pin down that an empty decoder returns kNone. Comparing Key values directly also catches a case that string comparison could blur: a typed key and an extended key that happen to share a code.